The fast processing path is meant to beat the reference per-sample loop while producing identical output and identical channel calls. On blocks where Pulse Width and Check Delay hold still, the look-ahead that finds how long they stay the same scans in fixed chunks and could run faster. On inputs that change every sample, each sample pays for bookkeeping and a general range check on top of the reference loop's work. Both cases should get faster, with results still bit-exact against the reference. The benchmark summary should also list routines in a stable order.

Right now `processFastMode` handles every sample in one loop. It reads the bits of `pulseWidth[i]` and `checkDelay[i]` and compares them with the last ones it saw. When they differ it recomputes `pulseLength` and `checkInterval` through `truncProduct`, runs the reference step, and uses an `unchanged` flag to decide whether to look ahead. `sameInputsUntil` tests the first sample, then ORs XORs across 64-sample chunks so the compiler can vectorise them, then finishes one sample at a time. For steady inputs that chunk loop is the hot path. For changing inputs, every sample pays for the flag, the branch, and whatever range check `truncProduct` does.

For long steady stretches I want the library's `memcmp`, which is usually wider and better tuned than what the compiler makes of my chunk loop. `memcmp` cannot compare against a fixed bit pattern, though. It can compare a stretch with itself moved back one sample. Once sample k is known to hold the bits, `[k+1, k+n)` being byte-equal to `[k, k+n-1)` means every sample in it holds them too, by induction. Byte equality is bit equality, so -0 versus 0 and NaN payloads behave exactly as the `bitsOf` comparison does.

So I check sample `from` first and return at once if it differs or the range is empty. Then I run `memcmp` over blocks of up to 1024 samples while at least 64 remain. When a block fails, the existing chunk loop, moved into a lambda, narrows it down, and the scalar tail finds the exact index. The scalar tail also covers rests shorter than 64 after `memcmp` has done its part.

In `processFastMode` I restructure the loop instead of keeping the flag. An inner loop runs while the inputs differ from the sample before: it recomputes the limits and calls the reference step, now a `step(k)` lambda shared by both paths. A repeat breaks out of that loop. That sample gets a plain `step`, and only then does the look-ahead run. This keeps the rule that the look-ahead fires only after two equal samples in a row, without carrying `unchanged` around.

The limits use a cheaper conversion that multiplies in double and checks `fabs(product) < 2147483648.0` once. Anything outside that range, including NaN and exactly -2^31, falls through to `truncProductWide`. I still need to confirm that `truncProductWide` applies the full reference rule to those values, since the quick check sends all of them there. The check-delay product now takes its operands in the opposite order from the old `truncProduct(sampleRate, checkDelay[i])` call. A float times a float widened to double is exact, so the order should not matter, but I should confirm that `truncProduct` computes it the same way. The old `n == 0` early `continue` goes. A zero-length stretch now just subtracts nothing and copies nothing, provided `copySamples` ignores n = 0, which it appears to do.

The other files need only formatting and the benchmark reporter, which should sort `order_` in `Finalize` so memcpy, reference and shipped rows come out in a fixed order. The existing differential test against `processReference` is the check that matters. It should cover products near ±2^31 and NaN rates, and stretches longer than 1024 samples with a single differing sample at various offsets, including right after a `memcmp` block boundary. It should also keep output aliased onto `pulseWidth`, which the random cases already draw.